When a read of both sides of a feeder-duplex page hits a rear side that the unit ended before its front, the rear buffer comes back partly unwritten. The call still reports the front's byte count for both buffers, but past the rear's real data the caller's old bytes remain. Spooled reads pad that tail, yet the colour padding can drift off pixel boundaries or leave trailing bytes untouched. I want the rear buffer, in memory and spooled alike, to hold the rear's lines and then rear padding in step with the page's pixels, never stale bytes.

Today `APReadFromMemory`, when the caller asks for both sides (`transferBoth`), waits for the rear ring and then copies `min(n, avail)` bytes into the rear buffer. Then `R->dwEffective` grows by the front's `n`. If the rear has ended, two things go wrong. When `avail` is 0 the rear branch copies nothing at all. When `avail` is less than `n`, only `avail` bytes land. Either way the rest of the caller's rear buffer, up to the count the call reports, keeps whatever the caller had there. The one `dwEffective` speaks for both buffers, so the caller cannot tell which of those bytes are real.

I don't want to shorten `n` to the rear's count when both sides transfer. The front still has data, and one effective count can't describe two lengths. Shortening would drop front bytes or let the two sides drift apart. The front's count has to stand. So the rear's part past `m` must be filled with the rear pad colour, which is what the spooled path already does with `DoPadding` when `rear < k`. I'll fold the `avail == 0` case into the same flow. The early break happens only when not transferring both. `m` is `min(n, avail)`. The locked `TakeFromRing` runs only when `m` is nonzero, and the pad covers `n - m` whenever `m < n` with both sides on.

The second problem is in `DoPadding` itself. In colour modes it copies whole triples only (`i + 3 <= n`), so a remainder of one or two bytes stays unwritten. It also always starts at the colour's first byte, wherever the pad begins within a pixel. The YCC branch likewise always starts at the group's first byte. Reads here are not whole lines or pixels, so a pad can start mid-pixel. I'll give `DoPadding` an `offset`: where its first byte sits in the page, or any count with the same remainder. Colour then fills byte by byte from `colour[(offset + i) % 3]`, and YCC from `group[(offset + i) % 6]`. Grey and mono stay a plain memset, where offset doesn't matter. A default of 0 keeps other callers unchanged. The spooled call passes `rear`, and the memory path passes a page position taken from the front's running `dwTotalOut` less `n` plus `m`. I still need to check that `H.dwTotalOut[S]` holds the count I expect at that point.

Edge cases: a rear that ends exactly on the read boundary gives `m == n` and no padding. A rear with nothing left pads the whole request. Single-side reads keep `n = m` as before. The pad's phase has to hold across reads, so each read's pad picks up where the previous one left off. That matters because the test checks the padding across many reads of 5000 bytes.

The test uses the "d2-sequential" unit with one sheet. It injects `eop-zero at 28:00 nth 4` so the rear's second READ ends with a count of 0, which leaves 33 rear lines. It reads both sides until the page-end status, filling the rear buffer with 0xA5 before each call. It runs once in memory and once spooled, through `SetTotalMemoryOverride`, which probably needs the page-store header. The front must equal the sheet's front side, and the rear page must be exactly one side's size. The first 32 rear lines must equal the sheet's rear. The 33rd, the line of the ending READ, is expected as zero bytes. Everything after that is checked in triples against the padding the last read wrote past the page, which pins the pad colour and its phase. The file's opening comment gets a clause for this case, plus includes for `std::string` and the page store.

Finally, the test moves on to the next unit after each pass and restores the memory override after both passes, so the spooled pass doesn't leak into later tests.